The sample scenes that build keyframe node lists tag each node with a kind: mesh, light, shape or light target. They use local constants for this, such as kMeshNode, kLightNode and kLightTargetNode. The library's kvf namespace is meant to be the single source for these kind values. While the scenes keep their own copies, the two sets can drift apart, and a scene could write nodes the reader misclassifies. I want every scene, including the marble hall, to tag its nodes with the library's own node-kind constants. Each node should keep the same kind, name, parent and tracks it has today.

MarbleHallScene builds scene.nodes from the camera eye and target, then a set of MakeNode calls. Floor, Emblem, Columns, Gold ring, Pedestal and Chrome ball are tagged kMeshNode. Sun lamp, Blue lamp and Floor spot are tagged kLightNode. The separately built spotTarget is tagged kLightTargetNode. These names are unqualified, so they are probably helpers defined alongside MakeNode in the samples rather than anything the kvf library owns. That means the meaning of a node kind is defined twice, once here and once in kvf. Nothing keeps the two in step.

The fix is a straight substitution: kvf::kNodeMesh, kvf::kNodeLight and kvf::kNodeLightTarget. The other scenes need the same change. LightsScene and DancerScene also use shapes and need kvf::kNodeShape. GlassScene and OtterScene use only mesh and light kinds, and OtterScene uses only mesh. I could instead keep the local names and define them as aliases of the kvf values. That would leave two spellings for one concept, and readers would still have to check that they match, so I would rather switch the call sites outright. Once nothing refers to the local constants, they should be deleted, and I still need to check where they live and whether anything else reads them. I also need to confirm that MakeNode's kind parameter takes the kvf constants' type without a narrowing conversion. If MakeNode is a sample helper, its signature may need to change too.

Nothing else in these calls changes: parent indices, names, At positions, PositionTrackOf and SpinTrack arguments and frame counts all stay as they are. A test should build each scene and check that every node's kind equals the matching kvf constant, compared node by node with the previous output. The check should include the light-target nodes and the parent-1 nodes. Ideally the written files are byte-identical to before, which would show the local values already matched kvf.